Calling mem_shutdown_regular_allocator with a null allocator dereferences it today. The proxy and LIFO shutdowns already ignore null. The regular shutdown should behave the same, so cleanup code can call any shutdown without checking first, and the header should document this.

Today mem_shutdown_regular_allocator reads allocator->data and then writes *allocator = mem_allocator{}. It never checks the pointer, so a null argument crashes. The header says mem_init_regular_allocator returns 1 for a NULL allocator, and the proxy and LIFO shutdowns return early on null. The regular shutdown is the odd one out, and that makes generic teardown code awkward to write. I'll add an early return on null at the top, with a comment naming the other two shutdowns. I'll also extend the header comment to say that a NULL allocator is ignored. Callers could check before each call instead, but that puts a guard at every call site for something the sibling functions already handle.

The test should call all three shutdowns with nullptr and check that the process survives. It should then init a regular allocator and shut it down, confirming that a later record still works and that data ends up null. This needs the LIFO and proxy allocator headers included in the test file.